The font-substitution call in main is one overlong line that breaks the project's formatting. Other files are also out of step, with a one-line function body spread over several lines and a long chain of arg calls crammed together. Bring the code in line with the formatter's layout without changing any behaviour.

In main, after setting the desktop file name and window icon, the code calls QFont::insertSubstitutions so that Verdana falls back to DejaVu Sans and then Bitstream Vera Sans. That whole call sits on one line, probably past the column limit the formatter enforces. Elsewhere the opposite happens. ScoresPath has a trivial body spread over four lines, and the level test packs a long arg chain onto two lines. The cause is probably that the files were never run through the formatter after editing, not any logic fault.

I'll break the substitution call after the family name and put the braced list on its own continuation line, aligned under the opening parenthesis. The strings and their order stay exactly as they are. I won't touch the wording or reorder the fallbacks. A behavioural test adds nothing here, since nothing should change; the check that matters is that the formatter reports no further diffs.